A `for-quote` or `irs-quote` command that fails to parse does not always give the same usage line. A bad value gets the full usage, ending with the rate example. A missing word gets a shorter line without that example. Both cases should get the same complete usage line, so that a dealer testing the gateway sees one consistent answer.

Today the usage text comes from two places. `QuoteMarket::postQuote` builds its own "usage: …quote FIRM … [N] (yield as 001.6500)" string into `error` when a value is bad. `QuoteBookVerbs::usage("quote")` builds a shorter "ERR usage: …" line without the example, and `quote` returns it whenever `error` is empty, for example when a word is missing. So "for-quote 0002 A140101 B 3 1.2" gets the short form, while a bad yield gets the long one. I want one source of truth. `usage` will take the full command name and return the bare text, including the lowercased rate example. It returns an empty string for names outside the desk's prefix or for verbs it does not know. A small `refusal` wrapper adds "ERR usage: ". `postQuote` then only clears `error` and returns false, leaving the wording to the verbs.

Returning the bare text from a full name should also let a per-command usage lookup reuse it, probably for the new "one word too many" checks. The trade and book paths switch to `refusal`, and their text stays the same. In the tests, the missing-word cases for both `for-quote` and `irs-quote` should now expect the same `usage` string as the bad-value cases.